When the runtime runs on several threads, a top-level task and the child tasks or branches it starts can run at the same time on different threads. Cancellation inside one operation tree can then race. Tasks within one tree should be serialized, while separate trees still run in parallel.

Today `Runtime` hands out only `context()` and `executor()`, the raw `io_context` executor. Anything spawned on it can be picked up by any of the `threads()` worker threads. Sibling branches of one operation, and the cancellation signals they send to each other, can therefore run at the same time. Making the whole context single-threaded would fix that but would waste the thread pool. A global mutex would serialize work that has nothing in common. A strand per top-level task is the narrow fix: children inherit their parent's executor, so the whole tree stays serialized and separate trees still run in parallel.

I'll add `strand()`, which returns a new strand over the context's executor on every call. I'm leaving `executor()` unchanged. The code that spawns top-level tasks still needs to be found and moved to `strand()`, and I should check that child spawns really inherit the executor and don't reach for `executor()` again. A test should run with several threads, start a tree with racing branches, and assert that no two handlers of one tree ever run at once while cancellation still arrives.